The switcher tests that check what the Firefox add-on received are flaky. They read the fake add-on's message list right after the switcher flushes or is destroyed. A push may still be on its way, so a test can see an empty or stale list and fail at random. Each of these checks should look at the add-on's messages only after every sent push has arrived.

Several checks read addon.Messages() too early. CloseGoesDirectAndTheNextStartRestoresTheProxy resets the switcher and then expects the last message to be the direct-mode push "0\r\n--\r\n--\r\n". TheAddonsGreetingGetsTheCurrentState pumps for a fixed 300 milliseconds and then counts messages. SettingsOffLeaveDesktopAndFirefoxAlone and the fixture's LastPush call switcher->FlushFirefox() and read the list straight away. Flushing probably only means the switcher has sent or dropped each push. The fake add-on still has to receive it, so the read can run ahead of delivery. I don't want to lengthen the fixed pumps, because that stays racy and slows the suite. I will give the fake add-on a way to catch up: Sync(), which returns once the pending traffic has been taken in, and WaitForLast(expected), which waits until the newest message matches.

The close test uses WaitForLast, because after the reset there is no switcher left to flush. The greeting test flushes and syncs, so the check that the count stays at 2u really shows that the greeting produced no new push. The settings-off test syncs before asserting that the list is empty. Without that sync, an empty list proves nothing. LastPush only expects Sync, so a timeout fails the test without cutting off its caller. The greeting and settings-off tests need ASSERT, because the lines after them would be meaningless without it. I still need to check that Sync cannot return early when nothing has been sent.